The MainWindow constructor's member initializer list has one overlong line: the welcome page and the teacher panel are both initialized on it. This makes it hard to read and review. Each member should sit on its own line, with no change in behavior.

The MainWindow constructor initializes its members in one long initializer list. One line packs m_views, m_welcome (from buildWelcome()) and m_teachers, where the TeacherPanel gets data, session, calculator and teacherDialog. That line runs well past the width of the lines around it. The next line already has m_tabs by itself, so moving m_teachers onto its own line makes the list consistent. I could reflow the whole list, but m_data, m_session, m_year and m_tree are still grouped on a line, and that line is short enough. Only the overlong one needs fixing.

This is only a line break, so order is unchanged. The members are still written in the same sequence, which probably matches their declaration order. That keeps both the real construction order and compiler warnings about initializer order as they are now. There is nothing to test beyond the build staying clean and the window behaving exactly as it does today.